Some code outside the viewer shell has to read whole-number setting text, such as a stored entry's "added" value. Today the only rule for reading such text lives in the viewer's startup code, so callers must include that startup header to use it. The rounding and range rule should live beside the settings-file helpers, so any code can read setting text the same way without depending on startup.

At present `settingLongOf` sits in the startup source. It parses the text with `Val`, turns non-finite values and anything outside −2147483648.5..2147483647.5 into 0, and otherwise returns `CLng(v)`. A `RuntimeError` thrown during parsing also gives 0. The stored-list reader includes `viewer/shell/Startup.h` only to call it on `section.value(addedKey(n))`. That is a layering smell, because parsing a setting's text has nothing to do with startup. I am moving the function, unchanged, into the file that already holds `GetString`/`PutString`, and renaming it `SettingLongOf` to match the capitalised helpers there. That file needs `runtime/Convert.h` for `Val`/`CLng` and `<cmath>` for `std::isfinite`.

`settingLong` stays where it is and calls the moved function, and the list reader drops its Startup include. I also have to search for other callers of the old lowercase name. A test should pin the behaviour, not the location: halves round to even, the bounds just inside and just outside the Long range behave correctly, non-numeric text gives 0, and infinity or NaN gives 0.